On Windows the pipe listener marks only its very first instance as the pipe's first instance. After all of its instances have closed, the name is free, and another process can create a pipe under it. Our next instance would then join that pipe and hand our clients to that process. Each instance made while the listener holds no open instance should claim the name as the first, so a taken name is refused. Callers also need a way to ask whether the listener still holds the name.

Today PipeListener::Impl keeps a one-shot flag, first_instance, that is cleared as soon as create_instance succeeds once. Every later CreateNamedPipeW call therefore goes without FILE_FLAG_FIRST_PIPE_INSTANCE. That is fine while some instance of ours stays open, because the name cannot change hands then. It is wrong once every instance is gone, because the name is free again. "Ever made one" is the wrong test. The right test is "holds one now", and that count must include connections already handed out, because an accepted connection still keeps the name.

So I'm replacing the flag with a shared, mutex-guarded counter, PipeInstances. create_instance sets the flag when the count is zero and increments it. close_instance decrements. accept passes the shared counter to the PipeStream, so the stream decrements when it closes, and it must do that only once, even if close is called twice. The header comment changes to match, and a new const holds_instances() reports whether the count is above zero. On Linux, holds_instances() just checks whether the acceptor exists. Wine does not enforce the flag, so the test pins down the count instead. It goes through listener, accept, closing the waiting instance while a connection lives, a double close, and recreating an instance afterwards.